Running a read-only command-line action such as listing or showing jobs on a machine with no saved options fills in the defaults, and that also writes the run-at-logon autorun entry. Querying jobs should not change the user's startup settings. Separately, lines in the excluded-folders list are lowercased only when their variable is expanded; a line without the variable should be lowercased the same way.

Right now SetDefaultOptions always sets RunProgramAtLogon from the result of SetAutorun(true). So any code path that falls back to defaults registers the program for logon as a side effect. The GUI wants that on first run, but the new CLI prepares the application with WriteAutorunWithDefaults turned off. I need a way for defaults to skip that write. Resetting the flag afterwards in the caller is too late, because the entry is already written. So I'll give SetDefaultOptions a boolean that defaults to true, which leaves existing callers as they are. With it false, a short-circuit means SetAutorun is never called and RunProgramAtLogon stays false. The startup path behind PrepareApplication probably has to pass the CLI's step setting through to this call, and that still needs a look. The header comment should say what happens to RunProgramAtLogon when the write is skipped.

In ExpandExcludedDirLine, a line whose token is absent goes back as-is, while an expanded line goes back lowercased. That inconsistency is easy to remove: copy the line, replace the token only if indexOf finds it, and lowercase in both cases. The early return when the variable's value is empty stays as it is and still returns the line unchanged. Reflowing the PathForTempFiles assignment is cosmetic only. Tests should pin three things. Defaults with the write disabled leave RunProgramAtLogon false and create no autorun entry. A line without the token comes back lowercased. A line with the token is still expanded and lowercased.